The scan tool's test suite leaves two user-facing behaviours of the folder list unchecked. One is the "add folder" button: cancelling the picker, adding a folder together with its subfolders, saving the list, showing the rescan prompt, and reopening the picker where the last pick ended. The other is editing preload sizes per folder from the combo box, for one or several selected rows, including going back to the default. Both need tests so regressions show up. Separately, the drop-cancel test spends a long time on a rescan of thousands of folders when its window closes, and that should stop.

The existing tests cover rescanning, the recursive directory walk, removing folders, dropping and cache trimming. Nothing drives `on_btnAdd_clicked` or the preload combo, although users reach both directly. I plan two new slots, `addFolderButton` and `preloadSizeEditing`. I put each next to the tests it relates to and declare it in the private slots block in the same order as its definition.

For the add button I use the `ScriptedDialogs` helper so the directory picker returns scripted answers. The first answer is an empty string, which stands for a cancel. After it the folder list has to stay empty and `btnRescan` has to stay hidden, because a cancel changes nothing. The second answer is the path of a folder "pick" that holds "pick/inner". The recursive add should then give exactly those two entries in that order, the "bankdirs" setting should match `folderList()`, and the rescan button should appear. A third call, cancelled again, lets me check the recorded dialog calls. There should be three of them. The last one should be of kind `GetExistingDirectory`, have the title "Select folder to add...", have the window as parent, and start at the "pick" path. That start value is the part most likely to break without anyone noticing, because it depends on the window remembering the last directory across calls.

For preload sizes I seed three folders in "bankdirs" and a "preloadSizes" hash holding 4096 for "a" and 1000 for "b". After `rescan()` the second column of row 0 should read "4096". Clicking rows has to go through both `setCurrentItem` and `on_dirlist_clicked`, because the handler probably reads the current or selected items and not only the index. The edge cases are these. A stored value that is not among the combo items, 1000 here, should leave the combo where it was. A folder with no entry should reset the combo to index 0. An invalid index should disable the combo. I assert that current behaviour instead of deciding what the combo should show for an odd value.

Then I select rows 1 and 2 and activate the "16384" item. Both folders should get 16384 in `folderPreloadSizes()`, the tree text should update, and a rescan should be pending. After that I select only row 0 and activate index 0. I take index 0 to be the default entry, so it should remove "a" from the map and clear its column. The saved "preloadSizes" hash has to end with exactly "b" and "c" at 16384. That also confirms that the default is stored as a missing key and not as a zero.

The drop-cancel test fills the list with thousands of folders. When the window is destroyed a rescan probably runs over all of them, and that makes the test slow. Calling `resetAll()` at the end should clear the state first. I still need to confirm that `resetAll` exists and is reachable from the test, as the other slots used here seem to be, probably through a friend declaration. If it is missing, a small public or test-visible method has to be added.

I also need to check that `folderPreloadSizes()`, `isRescanPending()`, `comboPreload` and `on_comboPreload_activated` are reachable under the names I use, and that the combo really contains "4096" and "16384" as items.